Labels across the app's windows are built in several different ways. The refer-a-friend window and the main window each keep their own private label builder, and the about and question dialogs set up labels by hand. These copies have drifted apart: only the main window's labels are forced to plain text, so elsewhere Qt guesses whether a caption is rich text. The refer-a-friend window also keeps its own fallback for the hand cursor. All windows should build labels the same way and show their text literally, and the hand cursor should come from one place.

Right now the refer-a-friend window has its own anonymous-namespace makeLabel. It takes a parent, an object name, a font and a colour, but no text, and it never sets the text format. Callers create the label and then call setText, and for m_label2 the text is filled in later. The main window's own makeLabel takes the text up front and does set Qt::PlainText. The about and question dialogs build their labels by hand with new QLabel plus setObjectName, setFont and Look::setTextColor. So whether a caption goes through rich-text detection depends on which file built it. That inconsistency is what I want gone.

I'll add one shared builder beside setTextColor in the Look namespace, with the main window's fuller signature: parent, name, text, font and colour. It sets the object name, Qt::PlainText, the font and the text colour. Then I'll delete both private copies and point every caller at it. I'm putting it in Look rather than keeping the refer window's text-less variant because every caller already knows its text at construction except m_label2. That one can pass an empty QString and keep setting its text later. The text-less form would force every other site into a second setText call for nothing.

The real behaviour change falls on the refer-a-friend labels and the two dialogs: their text format goes from automatic to plain. I need to check what ends up in m_label2 and what productFamilyText() returns. If either relies on markup, such as bold tags or a line break written as HTML, it would now show the tags literally. The question dialog's label texts come from UTF-8 literals and need the same check. The main window's labels already used plain text, so nothing should change there. Only the helper's name moves to the Look namespace.

The refer window also has a handPointer helper. It takes Pictures::handCursor() and falls back to Qt::PointingHandCursor when the cursor's pixmap is null. I'd rather have the cursor come from one place, so the fallback belongs inside Pictures::handCursor itself, not in one window. Before I call Pictures::handCursor() directly on m_check1 and lblGoToHome, I need to confirm that it already returns a usable pointing-hand cursor when its image fails to load. If it doesn't, I move the null-pixmap fallback into it. Otherwise those two widgets would get an empty cursor when the resource is missing.

The other refer-window code stays as it is: shrinkUntilFits, keepWrappedTextInBox, makeTextBox, makeButton, and the placement and sizing calls. sizeToText and wrapInBox still run after construction, exactly as before. Label1 currently gets its text before sizeToText through setText, and it now gets it at construction. That is still before sizeToText, so its measured size should match.

A test should pin down the object names the windows expose (Label1, Label2 and Label3 in the refer window, Label2 in the about dialog, Label1_0 onward in the question dialog). For each, textFormat() should be Qt::PlainText, the font should match what the window asks for, and the foreground palette colour should match too. A test should also check that m_check1 and lblGoToHome carry a pointing-hand cursor or a non-null custom one. Label3's text should equal productFamilyText() verbatim.